While a slide show plays, nothing stops the desktop's screen saver or display blanking from starting. A show left running unattended gets covered or blanked partway through, which defeats the point of a slide show. The player should keep the screen awake for as long as a show is actually playing: loaded, not paused, and not being left. Once the user pauses, leaves the show, starts a search from it, or closes the window, the screen should go back to its normal idle behaviour. Resuming, or stepping out of a pause, should keep it awake again.

Right now the player window starts its step timer and music once `Load_Show` succeeds. It stops things in `Exit_Show`, `Search_Here` and `closeEvent`, and flips the `Paused` flag in `Toggle_Pause` and `User_Step`. None of these ask the desktop to hold off the screen saver, so a long show simply gets blanked. The platform layer offers a screen saver service whose `Keep_Awake` returns an `Awake_Hold` that releases when it is destroyed. That makes ownership the natural model: the window holds the hold in a `unique_ptr` member for as long as it wants the screen awake, and resetting the pointer lets the screen go.

I don't want to sprinkle acquire and release calls separately at each site, because they could drift out of sync with `Paused`. Instead I'll add one `Keep_Screen_Awake` that works out "playing" from the state it is given: `show_loaded_`, not `Paused`, and not `leaving_`. It drops the hold when the show isn't playing. When it is playing and no hold exists yet, it takes one with a short reason string, so repeated calls never stack holds. I call it after the state changes. In `Load_Show` it goes after the timer starts. In `Exit_Show` and `Search_Here` it goes after `leaving_` is set, so the hold is dropped. In `Toggle_Pause` it goes at the end, covering both directions. In `User_Step` it goes after `Paused` is cleared. `closeEvent` resets the hold directly, because the window is going away whatever the flags say. This probably relies on `show_loaded_` being set by the time `Load_Show` reaches that point; I need to confirm that. A load that fails returns early and never takes a hold.

Alongside this, I'm moving show reading to `ShowFile::Read`, which resolves relative paths from the show file's folder. Writers now pass `Services::Disk()` to `ShowFile::Write`, so the callers and tests that write show files change with it.

Tests should use a fake screen saver that counts live holds. The count should be one while a show plays, zero after pausing, one again after resuming or after a user step out of a pause, and zero after Esc, after searching from the show, and after the window closes. A failed load should leave it at zero. Toggling twice must never raise the count above one.